After the dance table is reloaded (Ctrl+D) or restored from a backup, the found list, the cached search forms and an open tabular view keep indices and names from the old table. Clicks, edits and searches can then land on the wrong dance, or on one that no longer exists. They should follow the new table.

Right now a load or a restore moves records straight into db.records(). Nothing records that the table changed, except that callers have to remember to call the Selector's invalidateCaches. TabularList keeps m_order from whenever open() or search() last ran. After a reload, danceAtRow can hand back an index that is past count() or that now points at a different dance. Passing signals around would miss callers that sort or rename through records(). So I'd rather have DanceDatabase keep a revision counter. clear, append and replaceRecords bump it, and code that sorts or rebuilds names through records() calls bumpRevision itself, as the loader does after rebuildMissingNames and sortByDisplayName. Consumers store the revision they last built from and compare it.

TabularList::sync reopens the list when its stored revision is stale. Row actions return early in that case, because the row the user clicked belonged to a table that is gone. danceAtRow also checks the index against count(). The Selector gets followDatabase and a stored cache revision. A test should reload while the tabular view is open, then click a row and check that nothing is edited and that the list shows the new count.